While waiting for the request handler to connect, the loop reads the clock twice per pass: once to shorten the deadline when the server starts stopping, once to test expiry. The two readings can disagree. Each pass should judge the deadline against a single, consistent notion of "now".

In awaitConnections, each loop pass first checks whether the client left. Then, if the server has just begun stopping, it tightens connectDeadline to the minimum of itself and Clock::now() plus stopPatience. Finally it compares a fresh Clock::now() against connectDeadline to decide whether to log the "didn't connect" error. Those two clock reads happen at slightly different moments. So the deadline gets computed from one instant and checked against a later one. That is harmless most of the time, but it makes each pass reason about two different times, which is untidy. It also makes the timing logic harder to test with a controllable clock.

I'll take one reading, now, right before the stop check and use it for both the deadline adjustment and the expiry comparison. I won't read the clock once outside the loop, because the loop has to see time advance between passes. The branch conditions and log messages stay as they are. A test should drive a fake clock. It should check that with a stopPatience of zero, a stop seen during a pass causes a timeout in that same pass. It should also check that a deadline still in the future does not expire early.